The hostile-client test harness fails a native server that keeps a few worker threads parked after connections end, because it demands that the thread count return exactly to its pre-run value. I want a way to tell the harness how many extra idle threads are acceptable, so these servers stop failing a check they actually pass.

Today RunContext carries only BaselineThreads, the thread count before any connection. Every "idle again" check compares against it with equality: SettleServer after each scenario, the soak's final check, and the summary at the end of main. RunSilent also waits for BaselineThreads plus Slots threads to decide that every slot is taken. A server with a thread pool fails all of these, although its open files come back correctly and only its parked workers remain. I will add a KeptThreads field next to BaselineThreads, set from a new command-line option that defaults to 0 and accepts 0. Thread checks become "at most baseline plus kept", and open files still have to match exactly. With the default of 0 the old exact check stays in force, since the server cannot have fewer threads than it started with. For the silent scenario, counting open files is a better sign that every slot is filled than counting threads, because a pooled server may not add a thread per connection.

The waiting helper has to change too. It should wait until threads are at or below a bound and files equal a count, so I need something like a WaitForIdle that takes both limits. Printed messages should report the bound, and the comment on RunFinal should say "idle bound" rather than "idle count". Tests should cover three cases: a pooled server with N kept threads passes when the option is N; the same server fails with the default; and a leaked socket still fails however many threads are allowed.